Reading the resource settings of a pool currently takes ten almost identical assignment lines, one per boolean flag (usbs, sounds, drives, mic, clipboard, printers, multimon, serial, home, debug). Each line repeats the JSON key next to the field it fills. That makes adding or renaming a flag easy to get wrong, for example by pairing a key with the wrong field. I want the flag reading to be shorter and harder to break, with exactly the same parsed result.

Right now read_resource_flags parses the "resource" member of the pool into a JsonObjectPtr and returns nullopt when that fails. It then fills a ResourceFlags through a run of copy-pasted lines of the form flags.x = flag_member(r, "x"), and finally reads usbfilter with optional_text. The key/field pairing is written out ten times by hand. A typo in the key string compiles without complaint and quietly reads the wrong key. The only thing that varies from line to line is the string and the member.

I'll move that pairing into a constexpr table of key strings and pointers-to-member of type std::optional<bool> ResourceFlags::*, kept in the file's anonymous namespace. The function then loops over the table and assigns through flags.*flag, so each pairing sits in one visible place. That means including <utility> for std::pair. I'll also drop the temporary r alias and pass resource.get() directly. usbfilter stays a separate call because it is an optional string, not a flag, so it can't share the member-pointer type. A macro could also remove the repetition, but the table is type-checked and easy to scan.

Behaviour must not change: a missing key still yields nullopt through flag_member, and the early return stays. A test should feed a resource object that sets each of the ten flags to a distinct value and check that every field got its own key. It should also check that absent keys stay empty and usbfilter still round-trips.